The output commands (bitmap save, clipboard copy, print set-up) are still named after the old form's event handlers, with names like Save_Bitmap_to_File_Menu_OptionClick and SaveDialog1. They also reach into free platform helpers for the dialog's start folder and the existence check. They should read like the rest of the refactored application and go through the same injected storage as the map commands. That way the save path can be driven and tested without touching the disk.

Today OutputCommands takes the form, the dialogs, the window and a shared save-dialog request. Its bitmap save calls the free DialogStartFolder on form_.currentMapPath and the free FileExists, and builds its own overwrite question. That ties the command to the real file system. The names are handler-style (Save_Bitmap_to_File_Menu_OptionClick, SaveDialog1), which doesn't match the renamed MapCommands with its saveDialog_ member. I'll inject a Storage reference and call storage_.dialogStartFolder and storage_.fileExists instead. I prefer that to adding more free helpers because the application already owns a storage object it can pass in, the same way it passes one to the map commands. The overwrite wording moves to the shared OverwriteQuestion with "Bitmap" as the kind. The form is read through mapPath() and dpi().

The includes move to platform/core. The Application construction has to pass storage_ between window_ and saveDialog_. The menu table must call saveBitmap, copyBitmap and showPrinterSetup. The copy's definition, which is probably in another file, still needs a look so that it matches the new name. A test should pin down several things: a cancelled dialog writes nothing, the extension is appended after trailing dots and blanks are trimmed, the chosen path is stored back into the shared request, and a declined overwrite of an existing file stops the write. It should also check that printer set-up still only opens the set-up dialog.